The full-year report benchmark reports only wall-clock time. It compares how long the program takes to assemble the report against running the same bare statements through libpq. Wall time mixes in the server's work and any time spent waiting for a processor on a shared machine. That makes it hard to tell how much of the gap is really the client's own processing. I want the benchmark also to report this process's processor time for both sides, printed alongside the existing comparison, so the client-side overhead can be judged on its own.

Today `medirInforme` warms the server's cache by running every statement text once. It then does `rondas` rounds, and each round times two things with `banco::medianaMs(1, ...)`. One is `armar()` building the recordset. The other is a loop that sends each text through `pg.correr`. The wall times go into `informe.programa` and `informe.desnudo`, and `informe.imprimir` prints the comparison. The recordset is freed outside the timed region. Wall time alone cannot separate client cost from server cost or from scheduler noise.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. A small wrapper takes that reading before and after the same `medianaMs(1, f)` call. It pushes the difference into a second vector and returns the wall figure unchanged, so the existing `informe` vectors still get their values. Both measurements come from a single run of the work, with no extra executions that could disturb caching. The CPU figures collect in a second `Par`, `cpu`, with the same programa/desnudo split, and its `imprimir` reuses whatever median and ratio logic already exists. I'd rather use process CPU time than thread CPU time, because any helper threads libpq or Qt might use should count as client cost. That requires `<ctime>`, and `<functional>` for the `std::function` parameter.

There is a caveat. The CPU window also covers `medianaMs`'s own bookkeeping, which is probably negligible. Whatever this process spends while blocked on the socket barely registers, which is the point of the measure. Freeing `filas` stays outside both windows. To check the result, the CPU numbers should come out no larger than the wall numbers in the same round, apart from rounding. The bare-statement CPU time should also sit well below its wall time, since the server does most of that work.